Several places repeat the same walk over a model's bones to pick out the jiggle bones: the bone summary, the search for a bone named in other capitals, and the check for any jiggle bone. Each one re-spells the loop and its skip test. I want a single shared way to visit jiggle bones in table order, with the option to stop early, so these callers cannot drift apart.

Today each caller loops from 0 to boneCount(image), fetches boneRecord(image, i), and tests isJiggleBone. findJiggleBone returns at the first hit. boneInOtherCapitals also reads checkedBoneName before testing. renderBoneSummary decodes and prints every jiggle bone. I will put a template in the jiggle bone header. It calls a visitor with the index and the record for each jiggle bone. A false return from the visitor ends the walk and makes the template return false. With early exit, findJiggleBone becomes a single negated call and the name search can stop at its match. A plain iterator or a collected list would need more plumbing or allocation for no gain.

The walk reads records without checks. The comment must therefore say it is only for images that have passed findModelDamage. That is why the name search can switch to boneName with strlen. I still need to confirm that every caller only runs on checked images. Tests should cover table order, the early stop and its return value, and an image with no jiggle bones, which visits nothing and returns true.